The headless report mode lists every file in the tree, however old or recent. Users want `/olderthan=DAYS` and `/newerthan=DAYS` switches so a report lists only files last written more (or less) than that many days ago. Folders still appear, and bad values are rejected with a clear message.

Today CommandLineRequest carries the folder or image, the report and save files, the format, and an error text for BadArguments. Nothing describes a time window. The parser needs somewhere to put the two limits so the report renderer can later build a filter from them. An optional count of days per switch fits, because "not given" has to stay distinct from zero: /newerthan=0 is a legal value. uint32_t is enough. The parser caps values at 99999 and takes digits only, so negatives, fractions and trailing text fail. That unsigned type is why I need cstdint here.

The parser also has to reject a repeated switch, using either switch without /report, and olderThan at or above newerThan, since that window is empty. Tests should pin down leading zeros, case-insensitive names, the 99999 bound, and each error text. Rendering still needs to take the filter and apply it to files only, never to folders.